When a generation is written, the cleanup of stale temporary files in the history folder removes anything whose name starts with `.tallyvane-` and ends with `.tmp`. A user's own file that happens to look like that, such as `.tallyvane-1234.tmp`, gets deleted. Cleanup should remove only files that the writer itself would have created, with exactly its temporary-name form. Near-misses should be left alone, matching how user files are treated everywhere else.

Right now `isTempName` accepts any name with the temp prefix and suffix. `tempName` always builds prefix + `base::RandomHex32()` + suffix, so the match is far looser than the form we actually produce. Any user file that fits the loose pattern is swept away during `writeGeneration`. I want `isTempName` to recognise only the exact generated shape. I'll do that by deferring to `safeio::IsTempOf` with a history-temp descriptor (`safeio::kHistoryTemp`) rather than hand-rolling a stricter check here. That keeps one definition of "our temp file" shared with the rest of the project. I still need to confirm that this helper checks the digit count and letter case the way I expect.

The existing test only used `.tallyvane-1234.tmp` as the stale file, and that name should now survive. I'll rework the test with a real 32-character lowercase hex name, which should be removed. Alongside it I'll add look-alikes that must stay. One is the four-digit name. Another is a 32-character name with upper-case hex in part of it, which probably fails the generator's lowercase form. The third is a directory whose name is the exact temp name plus `.d`. The test keeps the existing `.tallyvane-dir.tmp` directory, the `.tallyvane-keep.txt` file and `x.tmp`. The expected sorted listing should contain everything except the single exact-form temp file, plus the new generation and `ascmhl_chain.xml`.